The firmware image download fails badly against servers that do not honour byte ranges, and its failures tell the user almost nothing. Today every part asks for its own range, so a server or proxy that answers with the whole file makes the download fail outright. A probe that cannot get the size reports only "wait server return timeout!", and a failed part reports nothing about why. The download should fall back to a single connection when ranges are not supported, and the log should say what actually went wrong. Retries should also not flood the server, and merging parts should not copy the whole image through memory.

Right now `run` starts a size probe and waits up to `kSizeWaitMs` for a size. If none arrives it logs a timeout whatever the cause, even when the probe has already stopped for good. It then always splits the file into `parts` ranged requests through `startParts` and watches them. When one part fails it only logs the part file's name. Nothing asks whether the server accepts ranges. A server that ignores the Range header and sends the whole file therefore makes every part fail. `mergeExeFiles` truncates the target and copies each part through a one-mebibyte buffer, so even the first part is rewritten byte by byte.

The probe should tell me whether ranges are accepted. I read `acceptsRanges()` from it. When it says no, I log one clear line and start a single part with range start and end at 0, which the downloader treats as "the whole file, resumable where possible". The probe's answer is not final, though. A proxy, or another server behind the same name, can answer the probe with a range and then answer a part with the whole file. So after `watchParts`, if the failed part's `lastFailure()` has kind `IgnoresRanges`, I discard the parts and retry once with a single connection. I do this only once: a single connection cannot hit `IgnoresRanges` again, so there is no loop.

A single connection without a length has one more trap. The body ends when the connection closes, so a dropped connection can look like a finished download. After a single-connection run I compare the saved file's size with the probed size. On a mismatch I report a ConnectionClosed failure with received and expected byte counts, and I do not merge a truncated image.

For diagnostics I use the downloaders' `lastFailure().line(...)` and prefix it with the step: "Image size request" for the probe, "Image download" for parts. When the probe has given up, the timeout message would be misleading, so I show the error status instead. Either way the cause is logged whenever the probe has recorded a failure. Retries share one `RetryPacer`, built from `m_partRetryDelayMs / 4` and handed to the probe and to every part. That way many parts failing at once do not all hit the server together. The probe also gets its own retry delay, `m_probeRetryDelayMs`. `startParts` grows `ranged` and pacer parameters for this.

For the merge, when the first part sits in the same directory as the target, I remove the target and rename the part onto it, which moves no bytes. The rest are appended with `FileCopy::append`, which can use the kernel's copy. That copy refuses append mode, so I open the target ReadWrite and seek to its end instead. If nothing was moved I open it WriteOnly and truncated as before. Both files are unbuffered, so the old final flush check goes away. If the rename fails, the first part simply stays in the list to copy.

Tests should pin several things down. A server that ignores ranges still yields a correct image over one connection. A probe that fails definitively is not asked again. The probe retries a bounded number of times. A whole-file resume starts over when the server answers 200. The last log line should name the cause for a refused connection, 404, 403, 500, a certificate mismatch and a refused redirect, for both the index and the image. A merge should produce the same bytes whether or not the rename path is taken.